An image load sizes its temporary files against the system temporary folder, even when that folder is RAM-backed. A big image can then pass the check and still run out of memory. A caller such as the tile cut has no way to reserve memory for its own work. Loads should count both and refuse up front when they do not fit.

Today LoadRoom carries only the process's memory room and the free space of the system temporary folder, which measure_load_room reads through temp_dir(). That has two gaps. When the temporary folder is memory, a temporary file's bytes come out of the same memory the decoder uses, but they are checked only against the folder's free space. And a caller that needs memory beside the decoder, like the cut with its tiles and writer buffers, cannot say so.

I want LoadRoom to record which folder the files go to and whether it is memory, taking both from the scratch-folder finder instead of temp_dir(). It also gets a reserved amount that counts with the decoder. A file_space() helper returns the folder's free space, capped at the memory when the folder is memory. When memory is unknown, file_space() falls back to the free space unchanged. An empty temp_folder still means the system temporary folder. Callers that build their own LoadRoom need a look. The cut should also use the same scratch folder for its levels. A test should pin down that a memory folder without room is refused, that a reserve that does not fit is refused with the decode message, and that nothing is left behind in either case.